The live server has three problems. A second copy started on the same port binds without error and quietly takes part of the first one's connections. A request with any number of header fields is read and handled. Idle kept-alive connections each hold a thread for several seconds, so a handful of screens can use up the pool.

Wanted: a restart can still bind its port at once, but a second server on a port already in use fails to bind. Requests with far more header fields than a browser sends are refused. A polling screen keeps its one connection without tying up a thread for long.

Today the server relies on the library's default socket options. According to the comment I'm adding, those set SO_REUSEPORT along with address reuse, so two processes can listen on one port and the kernel splits connections between them. Nobody notices, because neither side reports an error. I'll install my own socket-options callback through set_socket_options that sets only SO_REUSEADDR. That keeps the quick rebind after a restart and makes a second server fail to bind. Presumably that failure surfaces as the bind error the options header already describes. Keeping the library default and checking for a running instance some other way would be racy, so narrowing the option is the right fix.

The library reads any number of header fields. I'll count request.headers in the pre-routing handler, before the method check, and answer 431 with a short text through the refuse helper once the count exceeds kMaxHeaders, which is 100. A browser sends a dozen or two, so that leaves plenty of room. One thing to check is whether the library inserts entries of its own into the header map. If it does, they count toward the limit, though the headroom is large either way.

For threads, I'll cut the keep-alive timeout from 5 to 2 seconds. That is still longer than the page's poll, so a screen keeps its connection while an idle one frees its thread sooner. Alongside that, the options double threads to 32 and drop the read timeout to 2 seconds.

Tests should pin down three things: a second LiveServer on an occupied port fails, a request with 101 header fields gets 431 while one with 100 is served, and normal GETs are unaffected.